Schedule imports requested by other agents currently fetch and parse a page in a single step. That leaves no room to check the document or the peer's daily quota before the calendars are built. It also lets an event URI outside a schedule's own address collide with, and overwrite, items another schedule imported. Imports should work on an already-fetched document and keep each schedule's events apart.

Today the calendar class offers only LoadCalendarModel, which asks the graph store to fetch and parse the address in one call. The importer therefore cannot fetch the document itself, report fetch errors on its own, or apply per-import and per-peer event limits around the load. I want a second entry point that accepts a CFetchedDocument together with the address it came from. Both entry points should hand their graph to one private helper, AddCalendarsOf, so that the null-graph, NotLoaded and calendar-collection logic stays in one place. The new entry point reads through LoadGraphFromText, which now also applies the UTF-8 cleanup and the document bounds.

Identities also need to change. A URI equal to the schedule's address, or starting with the address plus "#", stays bare, so items saved earlier still match. Any other URI gets the address prepended, separated by a space, so a foreign schedule cannot claim another schedule's events. The header comment for GetImportIdentities has to describe this. Tests should cover an empty address on the document path, and an in-address URI versus a foreign one. They should also check the prefix edge case: an address that is merely a string prefix of the URI, without "#", must be scoped.